The command-line tool shows a port's traffic as lines, or as JSON objects with --json. It has no way to pull the actual numbers out of that traffic for a spreadsheet or a plotting tool. Two sources should be covered: the readings a text sensor prints, and the registers of decoded Modbus frames. Users then have to scrape the traffic lines themselves. I want --values FILE to write these samples as CSV, with a time, a series and a value on each row. --values-wide should give one column per series instead. "-" should write the CSV to standard output in place of the traffic lines. Misuse should be refused with a clear message.

Today every shown record goes through TRecordOutput only when --decode modbus or --json is given. There it becomes either the usual line or a JSON object. Nothing collects the values themselves. The natural place to hook in is the same tap. TRecordOutputOptions can carry a non-owned pointer to a values writer. TRecordOutput::Record then hands each shown record to it, along with the decoded frames when Modbus decoding is on. In Finish, the writer gets one last call with the frames that flush at the end, or just a Finish call when there is no decoding. This keeps the value extraction next to the existing Modbus decoding and avoids a second parser. main builds the writer and creates the tap whenever values are wanted, even without --decode or --json.

The option checks fall into two places. ParseCliOptions refuses --values-wide without --values, and an empty file name. main refuses "-" together with --json, since both write to standard output. It also refuses a path that exists but is not a regular file. If the file cannot be created, the error comes from the EFileError thrown by the writer's constructor and the tool exits with the open-failed code. The same happens when Close reports an error at the end. With "-", SetRecordLinesShown has to turn the traffic lines off. Otherwise the CSV would be mixed with them. The writer also takes the --log-rotate size and the register format, so its values match what the decoder shows. The help text gains a line for the option. I tighten the Files line so it still fits.

Edge cases: the header must come out even when the first rows are still unknown. In the wide layout the column names, such as 1:40003, depend on the registers seen. A time stamp must be written even when --time none is set for the traffic lines.

The test should pin down three things. First, the long layout to standard output: the header "time,series,value" and rows matching a date, a time with milliseconds, a series name and a number. Second, the wide layout to a file with Modbus: the traffic lines are still printed, and the file holds exactly a header and one row of 2 and 3. Third, the three refusals, each with its exit code and message.